Two runs that share one data folder can lose each other's imports, because each merges into the copy it read at start. A run that stops between writing the orbit store and the almanac store leaves them out of step. Imports should be committed whole and merge with what is on disk, including in folders with non-ASCII names.

Today an import of a non-ASCII-named almanac writes almanac.dat through a temporary file under almanac.dat.lock. The data folder then holds exactly those two entries, and the next start reads them back. Nothing coordinates the almanac store with the orbit store. The fix is to make the orbit store carry the GPS set committed with it (format version 2, with an old version-1 reader kept). The whole read, merge and write then runs under one commit lock, orbits.commit.lock, kept in the data folder beside the stores. A lock that spans both stores fits better than reusing almanac.dat.lock, whose name ties it to one store.

The listing in this test has to include the new lock file. No orbit store file appears in it, so the commit lock is probably taken even when only the almanac store gets written. The test should pin that the lock is created inside the non-ASCII path, that no temporary file is left behind, and that the next start still reads the same set.